The sales-line page (and its inbound sibling) still expose generated widget names like Edit12, Edit14, px4, DBGrid2 and sb2. Callers in the main window, the tests and the benchmarks can't tell which field is the party, goods, date range or grid. They should reach those widgets through meaningful names instead.

Today the benchmark's SalesLinesPage fixture fills the date range through page.Edit14 and page.Edit15. NameFilterLinesProgram types party and goods into Edit12 and Edit13 and ticks px4 before calling BitBtn14Click. Nobody reading that can tell which edit is which. The same opaque names run through the main window's setDefaultFilters, the name-filter tests and the line-query tests. Those also use Edit11, BitBtn14, DBGrid2, sb2 and ComboBox8 on the sales page, and Edit98 to Edit100, BitBtn117, DBGridEh1 and sb2r on the inbound page.

I am grouping the query widgets under a query member on each page: number, party, goods, from, to, salesman, byNumber, search, grid and totals. Giving the sales and inbound pages the same shape lets shared helpers and tests treat them alike. Renaming each widget one by one would not give them that shared shape.

This is a rename only, so no behaviour should change. Every caller has to move at once or the build breaks. That includes the benchmark, both test suites and TFormmain, where TabSheet1 and TabSheet24 get the same treatment through line and header.

The benchmark still calls page.BitBtn14Click() directly. Whether that slot keeps its name needs a look. The existing line-query and name-filter tests already cover filtering and totals, so if they pass unchanged through the new names, the rename is pinned down.